Two export and import options cannot be passed through the job wrappers. Exports cannot ask for pictures to be fitted to the target platform, even though the CLI now has a `--fit-pictures` switch. Folder imports give the caller no count of pictures linked from outside the store. Both values should reach the underlying routines, so front ends can offer picture fitting and report externally linked pictures.

Today ImportFolderJob builds a closure that captures home, topTarget, formatCode and skipped, and calls ImportFileList with those. ExportListJob captures format, productFile and result, and calls ExportFileList. ImportFileList and the import-row path now accept an int pointer for linkedOutside, which is handed down to each file step. On the export side, the CLI sets job.fitPictures. So the wrappers are the missing link. ImportFolderJob takes an int reference for linkedOutside, captures it by reference like skipped, and passes its address on. ExportListJob takes fitPictures as a plain bool captured by value, since it is input rather than an out-parameter.

ExportFileList probably needs a matching extra parameter. Every caller of both wrappers has to supply the new argument. For the import job, the caller probably initialises the counter to zero and keeps it alive until the job finishes, because the closure holds a reference to it. A test should check two things. An import of a folder with externally linked pictures should report a nonzero count through the reference. An export list run with fitPictures true should pass that flag through to ExportFileList.